Checking a shipped folder confirms only that setup.exe vouches for Pack.qdx (and setup.bmp). It does not say how the names will install on Windows of another ANSI code page. It also accepts a launcher whose digest slot says the pack is carried inside the launcher's own file, which qdxpack does not read and the launcher refuses. The check should reject that case as a failure. It should also tell the user whether the names are ASCII, carry a recorded code page, or carry none, and what each means on other systems.

CheckLauncherFolder reads the launcher and its digest slot. It warns when the slot is empty, compares the pack and picture digests, and prints one line saying setup.exe vouches for the files. Slots now record the names' code page: ship passes the code page CreatePack reports into FillDigestSlot, and version 2 slots are 112 bytes past the tag where version 1 slots were 64. The slot can also carry flags. A nonzero DigestSlotFlags means the pack lives in the launcher's own file. This tool cannot verify that, and the launcher refuses it with exit code 13. So I check the flags first and report it through ReportFileError with EXIT_FAILED before doing the empty-slot or digest work, because comparing digests against a separate Pack.qdx would be meaningless there.

After the "matches" line, I add one more line based on DigestSlotCodePage. A slot older than version 2, or a code page of 0, means nothing is recorded: the names install correctly only where the ANSI code page matches the one they were packed in. NAMES_ASCII means the pack works under any code page. Any other value means the launcher respells the names on a different code page, or installs nothing (exit code 1113) when a name has no exact spelling there. These messages must agree with what the launcher actually does. The Windows test that covers code pages 1252, 1257, 1251, ASCII and none pins that behaviour down. A check test should cover the refused flag, exiting with failure, and each of the three code-page messages, including a version 1 slot.